The clay page's template name and its verdict field number are written out by hand in two places: the page builder and the code that reads a written page back to find its verdict. If either drifts, verdict lookup silently returns nothing. Both sides should share one definition and produce records the same way.

Today clay_check_page passes eccentric_page_head the literal page record "$1  QVT_HKG2.PFM" and writes the verdict into field 16. eccentric_page_verdict, in turn, compares line 2 of the file with that same literal and builds the record "16  " plus the verdict text by hand. That duplicates both the record format and the numbers. I'll declare the template name and the verdict field once, next to ClayCheck, as kClayPageTemplate and kClayVerdictField. ReportPage will then take the load, the case and the template and write its head through its own PrintDataWriter, so the builder no longer writes a page record string itself.

On the reading side, a throwaway PrintDataWriter can follow line 2 to learn the template. It can then ask field_lines for the verdict record, so the expected line comes from the same writer the page used. The sand page needs the same treatment with its own constants. A test should build a clay page, write it out, and check that eccentric_page_verdict returns the right result for both a pass and a fail.